Pasting on X can keep reading long after we have stopped waiting. The toolkit gives a silent clipboard owner half a minute per format. Then it asks whoever holds the clipboard by that time for the next format, and it may pull in a large copy nobody pasted. A paste we have given up on should read nothing more from anyone. Other cases need the same care. A text held only as Latin-1 should paste as UTF-8. A UTF-8 text with a NUL should paste up to the NUL. An owner that quits before sending any part of a picture counts as not having answered.

Today a paste goes through GTK's own request machinery. Each request holds a `ClipboardMail` weakly, tagged with its number, and only the latest request of each kind is answered. `addressee` drops answers for requests that were given up or replaced. `TransferAtoms` lists the formats GTK tries in turn. Its text list has five names, ending in "TEXT" and "text/plain;charset=utf-8". `Pending` records when the owner was last heard from and which window its pieces arrive on. Giving up on a request therefore only makes us ignore the answer. GTK carries on: after half a minute with a silent owner it asks for the next format, and by then a different program may hold the clipboard.

So "drop the request" does not stop the reading. If the next owner holds a large text, GTK fetches all of it into our process and we throw it away. The mailbox and weak-pointer scheme cannot fix this, because it only controls who gets the answer, not whether the transfer happens. I want the paste to walk the formats itself, one kind at a time, in the same order GTK's clipboard uses. For a picture that is image/png, image/jpeg, image/gif, image/bmp. For a text it is UTF8_STRING, COMPOUND_TEXT, STRING. Once a paste is given up, no further format is asked for. That means replacing the mailbox machinery rather than adding another guard to it.

Doing the conversion ourselves means matching what the toolkit used to do for us. STRING is Latin-1, so a byte such as 0xe9 must come out as the two UTF-8 bytes for é. A UTF8_STRING answer containing a NUL must be cut at the NUL, as GTK reads it. COMPOUND_TEXT probably needs the same kind of handling, and I still need to check how it converts. Picture pastes also change in one respect. An owner that holds only a text answers "no" for the first picture format, then quits or hangs before the next. It never sent a piece, so the wait should end as silent with no answer, not as an unfinished transfer.

Other code will move too. `formats_of` returns a span over the two format lists, so the file needs <span>. It also picks up an include of app/io/files.h, probably for some shared reading helper; I'll confirm what it is used for when I wire it in. The existing tests on patience, slow owners and silent owners must keep passing against the new format walk.

The tests should pin each of these behaviours. One loops over two cases. An owner offering only STRING with 'c','a','f',0xe9 must paste as "caf\xc3\xa9". An owner offering UTF8_STRING "600\0" followed by '7' must paste as "600". Each case gets a SCOPED_TRACE so a failure names its case.

The given-up test is the important one. A stopped owner holds the clipboard while both a text and an image are requested. After 500 ms both requests are dropped and that owner goes away. A new owner then holds 20 MiB of 'q', served in pieces of 1u << 18 bytes. We pump for 40 s, longer than GTK's half-minute fallback. The new owner must have received zero requests, resident memory must not grow by 8 MiB or more, and neither take function may return anything.

A last test covers an owner set to answer once, holding only "600". It must be asked exactly twice, and the paste must end as `ClipboardWait::Silent` with no answer.